When a workstation opens the working set and one of the index files is missing, the open fails today. An error dialog about the missing .ntx comes up, then the busy-table question, and the program can end. A missing index is recoverable and should not stop anyone. The index should be built and the table opened normally. If another workstation has that table open, this one should wait for it and then build the index on its own. Esc should still give up the wait and lead to the usual busy-table question.

Today NYITOGAT treats a missing index file as a failed open. When the .ntx under a table is gone, the error handler asks about the missing file. Answering "Default" turns it into the same outcome as a busy table, and "Kilépés" ends the program with exit code 0. The existing test pins exactly that: the table stays unopened and the first dialog names virda232.ntx. An index can be missing for ordinary reasons, for example a reindexing that could not rebuild it. Judging by the startup work, only the first workstation in may delete or rebuild indexes, so a later workstation can probably meet a table without its index. Refusing to go on in that case is unhelpful.

What I want is for the open to build a missing index itself. The obvious shortcut is to build it through the shared open the table already has. I don't want that. Another workstation reading or writing the table while the index is written would end up with an index that does not match the data, or would hold the old handle. So the build needs the table exclusively. If the table is free, it is built at once with no dialog. If someone holds it, this workstation waits on it with the same "Várakozás állományra..." message used elsewhere, and builds it once the holder lets go. After the build, the table has to be opened again in the normal shared way with all its orders, so the rest of the program sees nothing different.

The edge case that matters is giving up. Esc during the wait must not leave a half-written index behind. It should fall back to the existing busy-table question ("Az állomány foglalt"), where "Kilépés" still ends with exit code 0 as before. The missing file must stay missing, so that a later start sees the same state and tries again.

The test has to change because the old working set had no index files built for real. The new helper creates vallal, eltar23, kozter and virda23 with the fields their index keys read: VKOD, NEV, SZEMSZAM, NYILAT. It sets ev to "23" and runs INDEXELES, so the test file needs shell/reindex.h. It then closes all areas and selects area 1.

The rewritten test pins three scenes.
- **Free table:** virda232.ntx is removed and nobody holds the table. NYITOGAT returns true, the current area has two orders, and the file exists again. There is no wait at all and exit_code stays -1.
- **Held company table:** vallal.ntx is removed and another process holds vallal.dbf in shared mode for 1500 (the holder's delay argument). The open still succeeds, at least a second passes, and VALLAL ends up with one order. The first wait carries the waiting text, and exit_code stays -1.
- **Esc gives up:** eltar23.ntx is removed and the holder never lets go. With timed_waits at 0 and esc_after at 1, the test answers 'K' before the untimed wait. NYITOGAT returns false with exit code 0, the last wait shows the busy-table text, and eltar23.ntx does not exist. Only then is the holder released and checked.

The open path in NYITOGAT, or wherever it attaches indexes, still needs a look. The missing-index case has to be detected before the error handler fires, rather than being converted from its answer.